The play scene redraw test claims each dirty-list frame matches a full redraw, but it never checks that an explosion actually shows up during its seeded games. Explosions could drop out of the run unnoticed. The test should require explosions to appear, and its header comment should list everything it covers.

The test plays seeded games with the built-in player. Frame by frame, it compares drawing through the dirty list against a full redraw of the same state. Along the way it records which situations it hit, in a `seen` struct, and at the end it expects the banner, hint, dialog, paused and turnScore flags. Explosions are not in that final check. So a change to the seeds or to the player could leave them out of the run, and the test would still pass while claiming it covers them. The header comment also describes only the pause, the quit question, the sound button's hover and the mouse.

I want to add `EXPECT_TRUE(seen.explosion)` next to the other coverage expectations. That probably means `seen` needs an explosion field, set whenever a frame has an explosion running, and I still need to look at where it would be recorded. I'll also rewrite the header comment to list the level banner, the hint shimmer, explosions, the turn score and the buttons' hover faces. That way the comment matches what the test actually requires.